In the grid derivative kernel, the samples at the tail of a block (the ones that do not fill a whole lane vector) are computed by a separate hand-written scalar copy of the per-mode arithmetic. That copy can drift from the vector version, and under GCC 12 its side-by-side complex stores can be fused into fused multiply-add instructions even with -ffp-contract=off. Tail samples can then round differently from the same samples computed in full lanes. Every sample should give bit-identical results whatever its position in the block, and the arithmetic should exist in one place.

Right now `dc_grid_blocks` walks each block in two phases. Whole groups of four samples go through `dc_mode_full`, which works on `lanes::d4` vectors. The leftover samples from `h` up to `valid` go through `dc_mode_one`, which repeats the same formulas with plain doubles. It indexes the weights and partials by lane `l`, reads the `vals` slots as `D[0]`/`D[1]` pairs and writes `out[off]` and `out[off + 1]` directly. Both functions compute the same thing for both kinds of mode: the `ri < 0` direct case, and the blended case with `w`, `omw`, `mr`/`mi` and `dWp`. They are written twice, though, and nothing makes them stay in step.

That duplication is one problem, but the sharper one is rounding. In the scalar copy, a complex product has its real and imaginary parts stored next to each other. GCC 12's vectoriser recognises that pattern and turns it into `vfmaddsub`, even under -ffp-contract=off, which gives one rounding where the source asks for two. The d4 path does not get rewritten that way, so a sample at the tail of a block can round differently from the same sample computed as part of a full lane vector. Output then depends on how N splits into blocks, and that is not acceptable for a kernel whose results get compared.

I want one template, `dc_mode<V>`, where V is either `d4` or `double`, so that each lane literally runs the scalar operations of its sample. For this to work with `V = double`, the lanes layer needs scalar overloads of `load_pairs` and `store_pairs`. The scalar `store_pairs` passes both parts through an empty asm with "+x" constraints on x86 before storing them. That makes the values opaque to the vectoriser, so it cannot fuse the product with its neighbour. Putting the fix in the scalar tail kernel alone would also silence the fusion, but it would keep two copies to maintain. Routing everything through the same load/store helpers puts the one workaround where every scalar pair store passes. I also need to check that `RR_LANES_LOAD(double, p)` works as a plain scalar read, and that `lanes::width<V>` is defined for double; both need a look in the lanes header.

The call sites change shape slightly. The tail loop now passes pointers already offset by `l` (`re[s] + l`, `dre[s] + l`, and so on) instead of the values `re[s][l]` and `im[s][l]` plus a separate lane index. This matches how the full path offsets by `h`. The `dvp` argument becomes `const V*`, which for the tail is the existing `double dvp[3]`. `stride` stays `W` in both call sites, so the partials by p are still read at `(1 + p) * stride` from the offset base. The `slot` lambda and the output offsets are unchanged, as they are already expressed per starting sample `n`.

Edge cases to keep in mind: a block where `valid` is smaller than the lane width, so only the scalar path runs, and a block where `valid` is an exact multiple, so the tail loop does nothing. Both mode kinds have to be exercised, since the blended branch has the extra `w`/`dWp` terms and the direct branch has none. On non-x86 builds the asm is compiled out, so there the equivalence relies on the compiler respecting -ffp-contract=off.

A test should compute the derivative grid for an N that leaves a tail, and check that every tail sample matches bit for bit what the same sample gives when it falls inside a full lane group, for example by shifting `n0` or N so the sample changes position. It should cover modes with `ri < 0` and with `ri >= 0`, and ideally run under GCC 12 with optimisation on, where the fusion showed up.